When a buy or sell order gets no reply, the screen checks today's orders to decide whether it was placed. An older order with the same stock, side, price and share count can be mistaken for the lost one, and a service clock that runs behind can hide the real one. Only the new order should count.

Right now placeOrder sends the order straight away. It hands OrderTruth::placedCheck the stock, side, price, shares and a wall-clock send time. The check then matches today's orders on those terms and on being placed at or after the send time. Two things go wrong with that. The service may stamp only to the whole second, or its clock may run behind ours, so the real order can look earlier than the send and be missed. And an earlier order with identical terms can be taken for this one.

My plan is to read today's orders once, just before sending, and record the order numbers that are already there. Loosening the time test alone would let old identical orders match, so the snapshot is what rules them out. The time test still runs, with some slack in the window.

So placeOrder builds the Order, and inside ordering_.hold it calls MVTradeTool::readEntrustsToday. The reply fills listedBefore, and then a new private sendOrder actually posts the order. sendOrder returns early if ordering_ is already busy. It also uses the captured buying flag rather than isBuyType_, because that flag could change while the first read is pending. The comment on ordering_ in the header needs to say that it now covers the order from the pre-read onward.

Tests should pin down two reads of entrustsToday when an order goes unanswered. The first read is answered at once. The second, the one that looks for the outcome, is held. The unknown notice should still show while it waits.